The main window can load a DVD and list its titles and chapters, but it cannot rip anything. There is no way to start or stop a conversion, no progress, and nothing happens when a job finishes. I want a working rip job. It should convert the whole disc into the output folder and show progress while it runs. It should ask before overwriting an existing file and offer a retry when something goes wrong. It should say "Ripping Failed" rather than "Ripping Completed" when no file results. It should hold the drive while ripping and release it afterwards, and run the chosen end-of-job actions, such as ejecting or shutting down.

Right now the window holds settings, the DVD source, a progress timer id, the output folder and item path, and flags for `ripping` and `previewEnabled`. Nothing drives them. `timerEvent` only handles the startup timer that loads the source from the drive. Besides loading, the behaviour is the tree and list handlers, the about box, the window menu, the help shortcut and a global `eventFilter`. That filter, installed on `qApp`, swallows Escape and Enter anywhere in the window, and swallows right clicks, context menus and the menu key on the movie. The state for a rip exists, but the job itself does not.

I am modelling the job as one item: the whole disc, converted by the control that lives in the preview dialog. A `std::unique_ptr<CPreviewDlg>` is made anew for every item, so no state from a previous conversion carries over. A private `Converter()` hands back its control, or nothing before the first item. I poll progress from `timerEvent` whenever the event's id equals `progressTimerId`. A poll once a second keeps the UI work on the GUI thread, so no converter callbacks arrive on foreign threads. The steps break down into `OnStartRip` and `OnStopRip`, `RipNextItem`, `LaunchItem` (locator plus option text), `CompleteItem`, and `ResetRip`/`ShutdownRip`. Ending a job goes through a private `CompleteJob`, which tells the movie and runs the completion actions only while ripping. A failed item goes through `AbandonItem`. The converter needs libvlc, so the app object gains one lazily started `VlcInstance` for the whole run. I also add `--avcodec-hw=none` to the instance arguments, so machines without a GPU don't pay for probing one.

The failure paths need the most care. If no video DVD is present, the job must not start. If the target file exists, the user chooses whether to overwrite. An error while ripping offers "Try Again" or "Finish". Errors at launch, while polling and while preparing each get their own message with a code. A job that ends without its file sets `jobFailed`, and the status then reads "Ripping Failed" instead of "Ripping Completed". A user stop has its own text, `kStopped`, which differs from the completed text only by a trailing period. That looks odd, but I keep the two distinct. If the window is destroyed mid-rip, the destructor has to call `ShutdownRip` so the converter stops and the drive lock is released. For the drive work I add `SetDriveDoor`, `LockDrive`, `ShutdownComputer` and `RunCompletionActions`, keyed on `SourceDrive()`. That returns the loaded disc's volume by device or root, or empty when there is none. Locking or ejecting with an empty drive must do nothing.

The global event filter on `qApp` sees every event in the process. With a preview dialog now coming and going, it no longer belongs in the main window. I am moving that behaviour into a `MovieWindowFilter` object built with the window and the movie. The window keeps a pointer to it, and the `QApplication`/`QKeyEvent` includes can go from the source. The swallowing rules themselves should carry over unchanged, and the new class still needs a check to confirm that.

Tests should pin down several things. Starting with no disc shows the not-found message and leaves `ripping` at zero. Declining the overwrite prompt does not launch a conversion. A failed item ends in "Ripping Failed" and skips the "Completed" path. Stopping shows the stopped text. Destroying the window while ripping kills the timer and unlocks the drive. Escape and Enter still neither close the window nor press a button.